The Qt entry point of pio-out has grown into a file that mixes the program's start-up logic with a lot of raw Qt work. That work includes building the window icon pixel by pixel, showing the failure message box, the environment and DPI setup, the colour-depth check and the message handler plumbing. It also holds long explanatory comments that belong in the architecture notes. Window placement and the exception-to-report handling are written out again in the Win32 entry point. Both entry points should be short and should share the common start-up steps. Start-up behaviour and the failure reports must stay exactly as they are.

Today main() does the Qt-specific work itself. It installs OnQtMessage with qInstallMessageHandler and keeps the previous handler in g_qtHandler. A g_starting flag decides whether a QtFatalMsg becomes a start-up report. main() also sets QT_XCB_NO_MITSHM unless the user has set it, sets the rounding policy for the high-DPI factor, and compares the primary screen's depth with kLeastColourDepth. It sets the display name, the desktop file name and the font substitutes. ProgramIcon() enlarges the artwork icon by hand, and StartupFailed builds a QMessageBox. Around all of this sits a try/catch that maps Exception to its kind() and any other std::exception to "Exception". Most of it is Qt plumbing that hides what main is for.

I plan to move the Qt parts into a QtStartup unit under platform/qt. Prepare() takes the MIT-SHM variable and the rounding policy. ColourDepthAtLeast() takes the depth check, Present(title) the names and fonts, SetIcon(window) the icon, and ShowFailureBox() the box. CatchFatal() and Started() replace the handler and the g_starting flag. main then only installs OnQtFatal, which keeps the probe-and-report logic because that logic belongs to the app. I leave the order of the calls alone. The reserve is still filled before Qt opens anything, Prepare still runs before the QApplication is built, and Started() is still called after window.show(), so a fatal message during the first show is still reported. ShowFailureBox has to keep the old guard: a box only when a QApplication exists. Without that guard, a failure before or during the QApplication constructor would try to draw with no application.

The window bounds computation appears word for word in both entry points: the form's Bounds moved by PanelPlacement against the screen rectangle. I give PanelSession a WindowBounds() method so the two copies become one that sits next to the form it reads. PanelSession.h needs platform/Geometry.h for Rect, and PanelSession.cpp includes PanelPlacement.

The try/catch is shared as well, so I replace it with RunOrReportStartupFailure(body, report), which probably lives with StartupFailure. It has to catch Exception before std::exception, pass on kind() and "Exception" as before, and return the body's int. The Win32 body ends in ExitProcess(0) and does not return, so its lambda needs an explicit -> int. The report callbacks end the process (_exit or the Win32 failure path). The helper still needs a defined return after calling one, and I have to check how the helper is declared for that.

The long comments, covering the descriptor reserve, the single malloc arena, the MIT-SHM reasoning and the measured figures in StartupResources, move to docs/architecture.md. The code keeps a pointer to the section. The constants do not change: kReservedDescriptors 8, kDescriptorsLeftFree 4, kDescriptorsNeeded 24, kStackNeeded 512 KB. The MIT-SHM explanation should go along with Prepare() or into the docs, so it is not lost.

Tests should pin down that WindowBounds() keeps the form's width and height and applies PanelPlacement's point, including on a screen smaller than the panel. RunOrReportStartupFailure should report an Exception's kind and message, should report a std::exception as "Exception" with what(), and should pass a normal return value through. The Qt side is easier to check by running the program under Xvfb. An unreachable display should still give the EOSError report with no abort. A tight descriptor limit should still produce the shortage message, and the colour-depth refusal should still come without a box.